Today New, Open, Import, Exit and the window's close button throw away unsaved changes to a project without asking. The program should ask whether to save a modified project first, with Cancel keeping it as it is. Separately, a file dropped from a source that offers only a link, not a copy, is refused, and it should open.

Right now NewDocument, OpenDocumentFile and ImportDocument clear the tree and replace the document at once, and closeEvent simply accepts, so a modified project is lost silently. The document tracks a modified flag and can ask "Save changes to <title>?", so the frame only needs one place to call it. I add a private SaveModified in the frame that asks the document and then calls UpdateTitle, because a Save As made on the way can name the project. Each command returns early when the answer is Cancel or the save did not happen; New and Open give false then. closeEvent ignores the event on Cancel so the program keeps running. The header comment on the document commands has to say all of this.

For drops, AcceptDropAsCopy refuses any source that offers no copy action. A link action also leaves the file where it is, so I pick copy first, then link, and refuse only a move-only source. I rename the function AcceptDropKeepingFile because it no longer always takes a copy. Tests should check that Cancel leaves the tree and title unchanged, that No goes on without saving, that Yes runs a save, and that a link-only drop opens the file.